The layout test's check that the window manager is ready can leave the X server stuck. If the window manager is slow, for example on a busy machine, the test gives up on a window and destroys it. twm may then handle that window late, fail to read the position it was given, and fall back to asking the user to place it, holding the whole server until someone clicks. Every later step, and the test run itself, then hangs. The readiness check should survive a slow or stalled window manager without locking the server, and the test should be able to tell whether the server still responds.

Today `framesWithin` loops over fresh probe windows. Each round it creates a 10×10 window, sets WM_NORMAL_HINTS with USPosition | USSize so no window manager needs to ask where to put it, maps it, and polls `frameWindow` every 10 ms for up to `patience` ms. The patience starts at 250 and doubles each round, bounded overall by `ms`. Whether or not a frame came, the window is then destroyed, and the next round starts with a new one. The retry is there because openbox never frames a window shown while it is still starting, so showing again later is what eventually gets one framed.

Destroying the window after a timeout is the problem. A window manager that is only slow, not absent, still has the MapRequest queued. twm reaches it after the window is gone, cannot read the WM_NORMAL_HINTS, and falls back to manual placement, which grabs the X server until a click. Nothing in a test run will ever click, so every client stalls. Creating a new probe each round makes it worse, because each abandoned window is one more request the late manager may trip over.

So I'll create a single probe, with the hints set once, and only repeat the map. While the window manager has not framed it, the window stays unmapped, because the map is redirected to the manager. Mapping it again just asks again, which is what openbox needs after it finishes starting. If a late manager does handle an earlier request, a further map on a window that is already mapped does nothing. The window is destroyed only once it is framed. If it never is, I won't destroy it. Instead I'll set the close-down mode to RETAIN_PERMANENT so the window outlives this connection, and a manager arriving later still finds a real window with readable hints. Leaving a stray window on a test server is a much smaller harm than a grab, and it only happens when the check has already failed. The final flush covers both branches.

The test also needs to notice a grab instead of hanging on it. A plain `xcb_get_input_focus_reply` would block forever in exactly that case. I'll add `answersWithin(ms)`: it sends GetInputFocus, flushes, then uses `xcb_poll_for_reply`, which needs `xcb/xcbext.h`, until either a reply or an error arrives. Both pointers are freed, and either one counts as an answer. Between polls it waits on the connection's file descriptor with `poll`, capped at 10 ms and at the time left, timed with `QElapsedTimer`. The cap matters because data may already be buffered inside xcb, so a long wait on the socket could oversleep a reply that has already been read. A connection error ends the wait with false.

The test side drives this. When `UNDER_WINDOW_MANAGER_HOLD_MS` is set, the test stops the process named by `UNDER_WINDOW_MANAGER_PID` with SIGSTOP right after the manager has set itself up. A thread sends SIGCONT once the time is up. That reproduces the busy-machine stall deterministically, just before `framesWithin` runs. The run scripts probably need to export that PID, which still needs a look.

What the test should pin down is twofold. First, `framesWithin(kShowMs)` still succeeds after the manager is held, under both openbox and twm. Second, after the hold is released and the test ends, `answersWithin(kSettleMs)` is true, meaning no client, twm in particular, is left holding the server.